When a file cannot be removed, the explanation and advice should speak only to the case of another user's file in a folder with the sticky bit, naming that owner. The folder-permission explanation should stay with failed saves, where it answers why a writable file still cannot be replaced. Both the messages and the header comments must describe this.

Today `removalFailureCause` first asks `stickyFolderOwner` and then falls back to `unwritableFolderOwner`. In the fallback it reuses `unwritableFolderCause` with a `done` word ("supprimé"), so one sentence has to cover both replacing and removing. I am narrowing removal to the sticky-bit case only. For anything else it returns an empty string, as it already does for errors other than EACCES and EPERM. Once the folder text has a single user, I can drop the `done` parameter and write "remplacé" directly. The caller in `fileFailureCause` then passes only the target and the owner. The comments above `unwritableFolderOwner` and `unwritableFolderCause` should stop mentioning removal.

The header comments for `removalFailureCause` and `removalAdvice` must say the same thing. The advice is either to remove the file or, only for the sticky case, to ask that owner or the administrator. `removalAdvice` itself probably still offers "give yourself the right to" for an unwritable folder, so it needs a look to keep it consistent. Tests should pin down three cases. A sticky-folder EACCES should still name the owner. A removal blocked only by an unwritable folder should now give an empty cause. A save into an unwritable folder should still read "remplacé" with the right advice.